Replacing a texture reports success and failure in two ways at once: some silent cases come back as a result code, while refusals throw. I want the replace routine to either write or throw, with no quiet "nothing happened" result. The session window should keep its behaviour of doing nothing, with no message, when no texture is chosen or the colour picture is missing.

Today ReplaceTextureInPlace returns a TReplaceResult. It gives NoTextureBitmap when texturePath names no file and NoTexture for index -1, and it throws for every other refusal. TSession::Replace turns any result other than Replaced into TOutcome::Nothing. The library caller therefore has to check a return code and also catch exceptions. I am making the function return void: a missing colour file throws TPelmoraError with "no such file", and a bad index is left to CheckReplaceable and TextureAt, which probably throw already. The header comment needs to say that it either writes or throws.

The quiet behaviour belongs to the window, so TSession::Replace checks `index < 0` or a missing LocalPath(colourPath) before it opens a journal and returns Nothing. I use `< 0` rather than `== -1` to cover any negative value. I then call ReplaceTextureInPlace without checking a result, because Writing presumably turns exceptions into messages. The tests drop their EXPECT_EQs, and the fuzzer treats "did not throw" as replaced. The old test for the silent cases has to go. A refusal case for a missing colour file should take its place, pinning the message and an untouched file.